The main window and the ripping code each keep their own copy of the "Critical error..." title and build the critical message box separately. When a rip refuses to overwrite an existing file, the error should appear exactly as rip errors do, and it should be defined in one place so the two cannot drift apart.

Right now frmMain::ripLine checks pathTaken(path). When the path is taken, it calls platform::dialogs().MsgBox itself, passing the EEXIST description from store::describeErrno, vbCritical, and a file-local kCriticalTitle. The ripper's RipTrackToMp3 catch block does the same thing with its own kCriticalTitle constant. Both constants hold the same string today, but nothing keeps them matched. A second constant, say in a shared header, would still leave two call sites building the box by hand. So I'd rather give the ripper namespace a single function, declared in its header, that shows a description the way a rip error is shown: critical icon, "Critical error..." title.

The plan: RipTrackToMp3's catch uses that function. ripLine calls it with the describeErrno(EEXIST) text and then returns early as it does now. Both kCriticalTitle constants go away. The check itself, and what happens when the path is free, stay the same. A test should pin down that a taken path gives exactly one vbCritical box titled "Critical error..." with the EEXIST text, and that no drive work starts. It should also check that the exception path in the ripper still shows the same title.